Every API request builds the device and session header fields from scratch and copies the whole map, even when nothing has changed. I want those fields reused from one request to the next, but any change must show up at once: new address, carrier, network type, login or logout, restored device id. Request building is on every call's path, and stale fields would be wrong.

Right now `build(bool api)` asks the device, `QVMUser` session, `NewUUID`, bundle, carrier and reachability for their values. It builds a new `HeaderFields` map every time, and `dictionaryForUserAgent` hands that map back by value. The request serializer uses it in `addRequestHeader` and again in `requestBySerializingRequest`. Hooking invalidation into every source would be fragile, because the ip, carrier and network can change without any event I own. So I'll split the work into two steps. One step gathers all the inputs into a comparable struct with a defaulted `operator==`. The other builds the map from that struct. I'll keep the last inputs and their map behind a mutex, and rebuild only when the freshly read inputs differ.

The new accessor returns a `shared_ptr<const HeaderFields>`. A caller iterating an older map keeps it alive while another thread swaps in a new one. The serializer switches to the shared accessor. The by-value functions stay, and the header comment changes to match. The test has to pin down that each changed input (ip, SP, network via WiFi/LTE/WCDMA, accessToken after login) appears in the very next request's fields and in the next H5 fields.